When `compute` or `report` runs on a data file where some loads will not be calculated as typed, the tool says nothing. Examples are a load set ending in a row that has a No. but no X1, a reversed set, and a circular load with a negative radius. The user gets numbers that quietly differ from the input. Both commands should warn once on stderr, naming the file and listing the affected loads and why. Files whose loads all enter should stay silent.

Today `RunCompute` starts a `CliSession`, opens the positional file and goes straight to computing from `state.tables`. Nothing tells the user that some rows are being left out or read differently. The GUI side already has message ids up to `LinkLoop`, so I'll add a new id, `LoadsNotAsTyped`, whose text takes the path as %1 and the list of rows and reasons as %2. I'll put the check in one helper, `WarnAboutExcludedLoads`, which takes the tables, the path and the session's prompts. It is called right after a successful `Open`, so the warning goes through the same prompt channel as other messages. The report command needs the same call. I still need to check where its open happens and make sure the warning isn't emitted twice, for example once from the open and again from the shared compute path. The listing can probably reuse what `document/load_lists.h` already knows about which loads enter.

The test builds one file that combines all three problems. Set 1 ends with a row "2,,5,…" that has no X1, set 2 is reversed, and `$$CIRC` has radius -1. For each of `compute` and `report`, it checks that the exit status is 0, that the warning line with the path appears exactly once, and that the 荷重1, 荷重2 and 円形荷重 labels each show up. It also runs the clean `embankment.qdw` example and checks that no such warning appears, so a clean file doesn't trigger a false alarm.